The source files drift from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, blank lines are stray and comment alignment is inconsistent. Bring the code into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file the UsedDNs constructor splits its initializer list across two lines even though it fits on one. ReserveFor has its whole body on a single line. The other files have the same kind of drift. Some signatures, such as SchemaChecker::Check, BuildDNLine and AuxiliaryClassFor, wrap where they need not or run past the limit. NameFromDN and PrepareBaseDN put their bodies on one line. There are doubled blank lines and misaligned ternary continuations. Those files are probably being changed along with this one.

The wanted layout joins the constructor initializer onto one line and puts each function body on its own lines instead of keeping it inline. Nothing about behaviour changes: reserving textBytes / kBytesPerRecord entries, the Hash and Equal functors bound to matching_, and the keys_ and BuiltinSchema() wiring all stay exactly as they are. I reformat only and touch no logic, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI would keep this drift from coming back, though whether one exists still needs a look.